In the planner dialog's selection update, a `bool ok` is passed by address to every field parse, but nothing ever reads it. Each parse overwrites the previous result, so it would not say anything useful even if it were checked. It looks like validation that is not happening, which misleads readers and may draw unused-value warnings. The wanted outcome is for these parses not to pretend to check anything.

Right now `updateSelection` declares `bool ok = false` and hands `&ok` to `number()` for the size edit. It does the same for the length, width and optional height edits. `number()` only trims the text and calls `toDouble(ok)`, and `ok` is never examined afterwards. For parts, the width parse overwrites the length result, and the height parse may overwrite both. So the flag is dead state. A failed parse already yields 0.0 from `toDouble`, and that is the value that actually flows into the job and the description text.

I could start checking `ok` and reject bad input here. But that is a behaviour change, and it would need a decision about what to show the user. Parse failures, if they matter, are probably handled elsewhere, and that still needs a look. So I am keeping behaviour identical. I give `number()`'s `ok` parameter a default of `nullptr`, which `toDouble` accepts. Then I drop the local and the address-of arguments. Any other callers that pass a pointer keep working. A test should confirm that empty or non-numeric fields still produce 0.0 in the job, exactly as before.